The relay server promises that an answer never holds back the user who gives it, but a fast sender breaks that. Once a user's open exchanges and waiting answers reach their limit, its further relays open no exchange. Its recipients' automatic acknowledgements and replies then count as their own relays and can hold those recipients back. Relays of kinds that ask for no answer still use up exchange room. The wanted outcome is that a sender asking for answers faster than it reads them is the one slowed, that peers who stay silent never hold it back, and that every prompt answer stays charged to the asker.

Today `exchange` opens an exchange for any relay that is not an answer, whatever its kind. It does so only while `sender.askedIn` plus the sender's exchanges, counting the new one, each at `askedExtra`, stay within `answersMost()`. Past that bound it returns false. The relay goes through, but when the recipient's copy acknowledges or replies, no exchange is open for that pair and kind. The answer then counts as the answerer's own relay, against its budget. So the user who gives the answer pays for the asker's speed, which contradicts the header's claim. An exchange also stays open until it has both an acknowledgement and a reply (`acked && replied`), even when its relay's kind asks for only one. It holds `askedExtra` of room until `Wire::answerWaitMs` runs out.

The cause is where the limit sits. It is enforced by refusing the exchange, which moves the cost onto the wrong user. The fix is to enforce it on the asker, by not reading it. I extend the header and the `answersMost` comment so a user is read no more while the answers it asked for, plus its exchanges still open, reach half its budget. Exchanges themselves are no longer refused: the oldest make room for a newer one, so no more than `answersMost` can be spent against it at once. That keeps every prompt answer covered by an exchange, and puts the pressure on the user who causes it.

Holding back on every open exchange would let a silent peer freeze the asker. An exchange can stay open for a copy's whole wait if the recipient never answers. So I count an exchange in the hold only for a short window after it opens, the new `answerPromptMs` of 2000 ms, because a copy answers at once what it takes in. After that window the exchange no longer holds the asker back. It can still be spent, or give way to a newer one. A user whose relays are ignored is then never held for others' silence. The `Conn` needs a count of its young exchanges as of the last count, refreshed as time passes. For that, `recount` takes the time, and the sweep in `tick` calls it for every connection after `endExchanges`. Given the time, it also logs the hold for the answers the user asked for, once per hold.

Exchanges must record what their relay actually asked for. `Wire::relayAddress` needs `asksAck` and `asksReply` taken from the `MessageKind` row (`acked` for a kind that is not itself an answer, `asksReply`). A relay that asks for neither opens no exchange. `Exchange` swaps `acked`/`replied` for `ackDue`/`replyDue` and keeps `openedAt`. An answer looks for the oldest exchange of the pair that is still due its kind. Once nothing is due, the exchange closes and is recounted at once, so the hold can lift right away rather than waiting for the sweep.

The simulation must follow the same rule, or it checks the old one. Its `Exchange` gains the due flags and a young-until time, and `Exchanges` tracks the next exchange due an acknowledgement and the next due a reply, replacing the counts. It opens an exchange only for kinds whose row asks for an answer, and its bound on how much the server holds becomes "one for every such relay it read". It also needs the same `answerPromptMs` and its own half-budget limit.

A test should pin down several things. A recipient answering a flood from a fast sender is never held back or charged for those answers. The fast sender is held while its young exchanges and waiting answers reach half its budget, and is read again as they are spent or age out. A sender whose peers never answer is not held past the prompt window. An exchange for an ack-only kind closes on its acknowledgement alone. A relay of a kind asking nothing opens none. And a relay over the exchange limit displaces the oldest exchange instead of leaving its answer unpaid.